The headless simulator and the scene benchmark only render the board's scene into the 1024 x 768 memory image. The head-up display, including the mini-game's tray, is missing from every frame. Frames should show the HUD over the scene the way the game draws it, so captured pictures match what a player actually sees.

Today DrawSimFrame clears the canvas to black and has the board draw its items into it in z-order, and that is the whole frame. In the game the widget manager draws the HUD over the board, but in a headless run nothing plays that role, so the display never reaches the canvas. I don't want to bring up the real widget manager just for this. Instead I'll add DrawSimDisplay for a KCBoard_Game3, called right after DrawSimFrame in SimSession::DrawFrame. It asks the board for its hud, returns early if there is none or it isn't visible, translates the graphics by the board's offset plus the hud's offset, and calls DrawAll. The new header include for the widget flags is needed so the declarations compile.

DrawAll needs a WidgetWalkFlags. I'll build it in its own function, SimWidgetWalk, so it can be reused. It matches what the manager passes when there is no modal layer: update, draw and clip, the same set above and below, with aboveModal set. A test should check that the HUD pixels land at the offset position over the scene, and that an invisible or missing HUD leaves the canvas untouched.